The doctor's JSON report gives the wrong error code when a client library is found but can't be used. Its top-level "result" is the search's own result, so it reads success while the host actually gets a loader error, such as the file not being a loadable 64-bit library or lacking the creation export. A user's error code then can't be matched to the report. Findings on registry values also merge the key and the value name into one string. And nothing says whether a passed-over discovery candidate would have worked. Consumers need a stable, versioned shape to rely on.

Today JsonReport puts d.result and its meaning at the top of the report. d.result is the search's outcome alone. Found() already looks further: it needs the search to succeed and the image to be both loadable and to carry the creation export. So a report can say "found": false next to "result": "0x00000000". That is the hole. A host that hits a non-64-bit library or a missing export gets 0x800700C1 or 0x8007007F, and the report never names either code.

The fix is to ask Diagnosis for its verdict and report that. The verdict is the search's failure if there is one. Failing that, it is the loader's answer to the client library file, and otherwise S_OK. The top-level "result" and "resultMeaning" should come from Verdict(), and Found() should be defined through it so the two cannot drift apart. I still want the raw search result, so it moves into the "search" object as its own "result". I could have kept the top-level field as the search result and added a separate verdict field. But the top-level field is what people compare against the HRESULT their host logged, so it should hold the verdict.

Findings get a separate "valueName" next to "where". "where" keeps the key, and "valueName" holds the registry value's name, or null when the finding has none. The text report should rebuild the combined place from both parts. Registry text can also hold a NUL or other control characters. The text builder should escape those by name and never emit them raw. The JSON side already escapes through the library. The passed-over candidate gains "usable", which is true only when its image is loadable and carries the creation export. That needs a passedOverImage to be filled in wherever the diagnosis is built, and that code still needs a look.

These are breaking changes to field meaning, so the report gets a leading "formatVersion" of 2. A report without the field is read as version 1. Tests should pin a few cases. A non-loadable library under an explicit folder should report top-level "result" 0x800700C1, search "result" 0x00000000, and a passed-over candidate that is usable. A library missing the export should report 0x8007007F. A wrong-type policy should give a "where" that is the key path and a "valueName" that is the app name. A value containing a NUL should appear escaped in the text report.